The FEC fails trend draws the count since Reset, and a log does not hold that value. So a chart drawn live and the same chart drawn from a log show different things for this series. The chart should draw the device's own FEC fail count in both cases, and its test should pin that down.

At present pane_values feeds Series::kFecFails from fec_fail_since_reset, which is the count less the baseline taken at Reset. A log stores the device's count, so a history replayed from a log and one built live disagree as soon as Reset has been pressed. The simplest fix is to plot fec_fail_count instead. The pane's "FEC fails total" still shows the since-Reset figure. The chart title and the trace name therefore change to say the device's count, and the title says that Reset does not drop it, so nobody mixes the two up. The Series comment changes to match.

In the SeriesFollowThePanesAndTheFamily test I set fec_fail_count to 7 and fec_fail_since_reset to 2, so the two differ. Then I expect kFecFails to read 7 for both the 350 and the 1000 reading, which copies r350. That pins down that the series follows the device's count and not the Reset-relative one, whatever the family.